The traffic log behind the link's traffic window sets up room for every frame it could ever hold as soon as it is built, and clearing it keeps all of that room. An app that never opens the window still pays for a full log. The log should take memory only as frames arrive, give it back when cleared, and still hold its fixed number of recent frames, dropping the oldest first. The frame descriptions the window shows and the log's keep-the-latest behaviour are also untested, so both need tests that pin them down.

Today `TrafficLog`'s constructor sizes `m_ring` to `qMax(1, capacity)` default frames up front, and `capacity()` just reports `m_ring.size()`. `append` writes into slot `(m_first + m_size) % n`, bumps `m_size` until it reaches `n`, and after that moves `m_first` forward. `clear` walks every slot and empties its `bytes`, but the vector stays at full size. So a log that is never used still holds every slot, and clearing it frees only the byte buffers, never the ring.

I want the ring to grow while it is filling, then overwrite in place. To do that, the capacity has to live in its own `m_capacity`, because the vector's size no longer says how big the log may get. While `m_size < m_capacity`, `append` pushes to the back. Before the first push, if the vector has no storage yet, it reserves `m_capacity` once, so filling up never reallocates or moves frames and each append still costs the same. Once the log is full, `append` overwrites `m_ring[m_first]` and advances `m_first` modulo `m_capacity`. I could instead resize to full capacity on the first append, but then the first frame would pay for the whole ring. Letting the vector grow without reserving would mean reallocating and moving frames now and then. Reserving once avoids both problems. `clear` empties the vector, calls `shrink_to_fit`, and resets `m_first` and `m_size`, so the next append reserves again.

`at(i)` still takes the index modulo `m_ring.size()`. While the log is growing, `m_first` stays 0 and the frames sit in order, so that is correct. Once full, the vector's size equals `m_capacity`, so the wraparound matches. `capacity()` now returns `m_capacity`, which keeps its meaning for any caller that reads it, though those callers deserve a quick look. A capacity below 1 is still clamped to 1. The class comment should now say that the ring grows to its size and that an unused log costs nothing.

For the test, a log of capacity 3 gets five frames whose lengths are 30 times their index, filled with their index digit. It should end with size 3 and `appended()` equal to 5, hold times 3, 4 and 5 in that order, and show a last frame whose `size` is the full 150 but whose `bytes` are only `keptBytes` of '5'. The channel name should come back as "serial", and `clear` should leave size 0. Five appends into three slots exercise both the growing path and the overwrite path.

While I'm in these pure-rule tests, I also want to pin what the traffic window says each frame means. That covers serial commands (camera, monitor, pan, pan and tilt speed, status request, and typed text that means nothing), network datagrams (camera, status request, and the lone "0" acknowledgement or sign-off), and received replies (monitor and camera, one from the 9–16 range, and replies that name no camera or are not replies at all, which give an empty string). A single data-driven test with a kind column keeps these rows compact.